Several tests use the name "spec" for JSON data that the test itself writes or reads: the contacts file handed to the peer, and the legacy database content. That name suggests a specification rather than what these objects hold. Rename them so each test says plainly what the data is.

In the vobject peer test, the QFile named spec is the contacts.json file the test fills with family, given, additional, cell, work and email per contact. It is then passed to RunPeer with "write" to produce peer.vcf. So it is the peer's input, not a specification of anything, and I'll call it peerInput. In the legacy database tests, the QJsonObject named spec holds the tables (tGroupCustomer, tCustomer, BlackList) that the .mdb mirrors. There I'll use content, which matches the existing test name importsExactlyItsJsonContent.

This is a pure rename. The open, write and close calls, the ASSERT on open, the RunPeer arguments and the Rows/Expected parameters keep the same behaviour. The only risk is a missed occurrence, and the compiler catches that. No new test is needed. The existing tests should still pass unchanged. I should still grep for other "spec" uses in the tests, so the naming is consistent everywhere.